The results window's constructor has grown into one long block. It builds the widgets, arranges them, sets the tab order, creates the print and PDF actions, wires every signal, and then loads the table. That makes it hard to read and hard to change one part safely. It also sizes the hold area from a fresh call to LayoutTable() rather than from the layout the model already carries, so two copies of the geometry can drift apart. I want the constructor split into clear stages, with one layout source, and no change in what the user sees.

Today `ResultsWindow`'s constructor does everything in order. It sets the font, creates `m_hold`, sized from a local `TableLayout` returned by `LayoutTable()`. It creates the scrollbar `m_v` and the labels. It builds the box layouts and the tab chain from `m_per` through `m_rat` and `m_NWrong` to `m_tclose`. It creates `m_printAction` and `m_pdfAction` and connects the controls, including the `v_change` handler that moves `m_p`. Last, it measures a "9" in `m_font`, calls `Resulttable_load`, and applies `m_model.layout` to `m_p` and `m_v` before rendering and focusing `m_p`.

The need is partly structure and partly a duplicated source of truth. The hold width and height come from a separate `LayoutTable()` call. Everything after the load reads `m_model.layout`. If the model's layout ever stops matching a fresh `LayoutTable()`, the hold would be sized from one geometry and the scroll range from another. Reading `m_model.layout.holdWidth` and `holdHeight` directly removes that second copy. I need to confirm that the model's layout already holds the hold dimensions before `Resulttable_load` runs, probably because the model builds it at construction. I also need to check whether `Resulttable_load` rewrites those two fields. If it does, the old code had the same ordering, since hold was sized before the load there too, so behaviour does not change either way. Still, I should know which is true.

For structure, I pull the arranging work into a private `layoutControls()` and the actions and signal wiring into a private `connectControls()`. The load and apply step stays in the constructor, which then reads as create, arrange, connect, load. I prefer this over also moving the load into its own function, because it keeps the constructor's tail short and readable. The call order stays the same as before: layout, then connections, then load, `render()` and `m_p->setFocus()`. That matters because the `v_change` connection has to exist before the range is set. The destructor stays defaulted, just placed after the constructor. The header gains the two private declarations.

One small hazard is the local reference to the placed layout, which was called `at`. The label loop calls a helper `at(i)`. Putting a local named `at` back into the same function body invites shadowing and confusion, so I rename the reference to `placed`.

A test should pin down that the hold's fixed size equals `twipsToPixels` of `m_model.layout.holdWidth` and `holdHeight`. It should also check that the scrollbar's range, single step and page step, and its fixed height, match the model's layout after load. Further checks: `m_p` spans the hold's width, the tab order runs `m_per`, `m_rat`, `m_NWrong`, `m_tclose`, the print and PDF actions exist with their shortcuts, moving `m_v` still moves `m_p`, and `m_p` has focus after construction.